Locating this product's MSI log reads every candidate installer log into memory in full before looking for the product code. The folder can hold a very large log from some other product, and that makes the search slow and memory-hungry. The search should stop as soon as the code turns up and should cope with huge or unreadable logs. It must still find exactly the same logs as today.

Right now findProductMsiLog calls readFileAsWideText on each file whose name passes isInstallerMsiLogName, then searches the result for kInstallerProductCode. readFileAsWideText pulls the whole file into a std::string through istreambuf_iterator. It then pairs bytes into little-endian UTF-16 units, stops at the first zero unit, and drops a trailing odd byte. Holding the full file is the cost, and there is no reason to read past the point where the code has already been found. So I'll move the byte-to-unit decoding into a shared piecewise reader in a new wide_text_reader header. It passes batches of units to a callback that can return false to stop early. fileTextContains uses that reader, and readFileAsWideText becomes a thin wrapper that appends every piece. That way both keep one decoding rule and can't drift apart. I'm not keeping a search on a fully read copy, because that is exactly the memory cost.

The tricky parts are a byte pair split across two pieces, a needle that straddles a piece boundary, an odd trailing byte, the zero terminator, and a missing file, which should read as not found. The test should run the search with piece sizes of 1, 2, 3 and 7 bytes and with kWideTextPieceBytes. It should cover a match at the start, at the very end, after a byte-order mark, and partial only. It should also cover text after the zero, a different letter case, a one-byte misalignment, odd length and an empty file. Last, it should check that readFileAsWideText still stops at the zero.